The canvas image list in the form designer needs a multi-select image picker backed by the image manager. It should return one line per chosen image (its name, or its long name, a dot and its type) and nothing on Cancel. The headless/trace build of the designer must still link and run once this exists.

In this file, most TFormDesign1 UI entry points (btnImageManagerClick, sbDesign1DblClick and the like) only call Trace with their own name. The class declaration is gaining a picker that returns std::unique_ptr<TStringList> and takes the current value and a withType flag. Every out-of-line member needs a definition somewhere in this build too, or anything calling the picker will fail to link in this build. I'll follow the existing pattern: trace "PickImages" and return nullptr. That matches the documented "none on Cancel" result, so callers take the cancel path and no dialog appears. Returning an empty list would also work, but it blurs cancel with "picked nothing".

The header only forward-declares TStringList. Here, though, the unique_ptr is constructed and destroyed, so its deleter needs the complete type. I'll include platform/vcl/StringList.h. A test should check that calling the picker logs "PickImages", returns a null pointer for both values of withType, and that callers treat the null as a cancel and leave things unchanged.